Test fakes for the serial link are scattered across the suites today. The link unit tests pull everything from one link-specific fakes header and poke at public fields on the fake opener and port. The GUI test rig and the end-to-end line-loss test each keep their own private clocks, ports, openers and logs. When one fake changes, every copy has to be found and fixed, and each suite behaves slightly differently. I want one shared set of test doubles for the port, opener, registry, message box, clock and friends, and every suite should use it through a stable interface.

Right now this COM test includes the link fakes header and drives FakeOpener through its raw members. It reads opener.opened for the names it tried. It reads opener.last->settings_applied and opener.last->purges to check the port setup. It makes an open fail with opener.port.reset(), and it refuses the line settings with opener.port->accept_settings = false. That last one only works because the opener holds a pre-built port that the test can reach into before Open runs. The worker test has the same habit with port->incoming and port->written. The GUI rig has a second, unrelated opener (RigOpener with a QuietPort), and the e2e test has its own clock subclass.

I am moving these doubles into shared support headers: the serial port fake, the memory device registry, the recording message box, the fake clock, and a few more. Each test file then includes only the pieces it needs. Since the fakes become shared, I want accessor-style calls instead of bare fields. For the opener that means Names(), Last(), SetFail(true) and Next() to shape the port it will hand out next. For the port it means SettingsApplied(), Purges(), RefuseSettings(), Queue() and Writes(). That gives the fake room to add locking or logging later without editing every test. I also add using-declarations for MemoryDeviceRegistry and RecordingMessageBox in the testing namespace, which are now referenced through the shared headers.

There are a few subtle cases. SetFail(true) must still record the attempted name, because the failure test expects "COM1:" in Names() even though no port comes back. Next().RefuseSettings() has to configure the port that the following Open returns, so Open with "/dev/ttyUSB0" ends with no port and the "Could not SetCommState" message. The second opener in the override test is a fresh FakeOpener, so Names() must start empty for each instance.

The assertions themselves stay as they are. The searched port "COM3:" is still opened once, with settings applied once and purges of {true,false} then {false,true}. The override path still opens "/dev/pts/9". A failed open still shows "Cannot Open Connection To Board.". The tests should pin down the same behaviour through the new interface, so a passing run shows the move changed nothing in how CCom opens a port.